Two input problems need fixing. First, a short tap of a key or pad button that starts and ends between two game steps is missed, because each step only looks at what is held at that moment. Taps should always register. Second, when "input0.txt" has lines the game cannot parse, the next save overwrites the file and the player's text is gone. That file should be preserved, not silently replaced.

Right now endFrame builds the movement vector and flags only from isKeyDown, isJoystickButtonDown and the pad axes. A press and release that both land between two samplings leave nothing held, so the tap is lost. The controller already keeps a set of presses for each step, cleared in endStep. So in sampling I will treat "down or pressed since the last step" as held. Because endStep clears the presses, a tap counts in exactly one sampling and does not stick. The header comment on endFrame needs to say this. A test should pin down that a press and release inside one step still sets the fire flag for that step and not for the next.

For the config, loadConfig reads the file and saveConfig rewrites it with only what the bindings hold. If read reports lines it could not take, I will remember that in keepAside. The first save then sets the old file aside (".bad", ".bad2", ...), and it does not write at all if setting aside fails. Connecting probably registers the controller twice, so I keep the loaded text in an optional and skip an identical second read. Reading one byte past kMaxFileSize lets the reader tell that the file was truncated. Tests: a bad file gets set aside once and only once, and saving is skipped when setting aside fails.